Several test and source files have lines that run past the project's line-length limit. In this graphics test file, the AspectFitRect table rows for the "halves to even" and "beyond 32 bits" cases are too long, and so are the failure-message streams in the AspectFitRect loop and in BlendColorsByteWeight. The same overflow shows up in the bitmap, polygon, path-utility and canvas code. These lines should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour and test expectations must not change.

This is a pure formatting pass, so my only job is to wrap the long lines the way the formatter would. Nothing in the test cases' values or the assertions may change. In the AspectFitRect table, two aggregate initializers run long. The last field of each is a TRect literal, so I break before that TRect and indent it one space past the opening brace, which matches brace-initializer continuation. The EXPECT_EQ message stream gets split before the final `<< r.Bottom`, with the `<<` aligned under the first operator. In BlendColorsByteWeight the EXPECT_EQ call itself fits on one line, so I move the whole message stream to a continuation line indented one level.

The matching files get the same treatment: constructor initializer lists, function signatures, boolean chains and argument lists are wrapped at natural break points. I probably should not hand-wrap all of this. Running the project's formatter keeps the output consistent with its config. That includes its choice to expand the single-line `case` labels in the canvas switch and to collapse the `if (...) continue;` in the path-utility test. Hand-wrapping only the lines that overflow would likely drift from what the formatter later produces.

There are no edge cases in behaviour. The one real risk is a tokenization slip while splitting, such as a dropped comma between initializer fields or a misplaced `<<`. So the existing suites should build and pass unchanged, and that is the whole test: the same results before and after, plus a clean formatter check on these files.